A voice's volume and pan should follow their modulation slot on every block. A routed source may move, hold a steady non-zero share, or sit at 0, and block lengths may vary. Today the volume and pan stage tracks only whether a buffer "may have been written". A held share, or a block where the slot adds nothing, can leave the volume wrong or stale. That makes voices jump or sit at the wrong level. Make the stage correct in every case, and add a test that covers these cases.

Right now `applySlot` tells `volumeAndPan.mayWrite` about the destination buffer and then calls `s.apply` for the whole block. `beginBlock` resets volume to 1 and pan to 0, but it skips the rewrite for buffers that still hold those values from the last block. So the stage's flags say what the buffer holds, yet nothing makes the buffer hold its start values right before a slot adds into it. `mayWrite` is also called whether or not the slot wrote anything. A source at 0 can therefore mark the volume as no longer unity while the buffer still carries an earlier block's sum. A held share costs a full-block write every time, even though one value would do.

My plan is to route slots whose target the stage `owns` through a separate path, `applyToVolumeOrPan`. When the buffer still holds its start value, the amount holds, and the source holds for the whole block, I work out the share on the first sample alone and record it with `holdAt`. I put back `target[0]` afterwards so the buffer is untouched until someone needs it. Otherwise I call `prepareWrite` so the buffer really holds its start values, add into it, and call `mayWrite` only if `apply` reports that it wrote. `renderToOutput` calls `fillStarts` first so lazy buffers get filled before output reads them. One alternative is to always write the start values in `beginBlock`. That is simpler, but it throws away the saving the stage already aims for.

The test routes pressure to volume at amount 50. It then steps through moving, held and zero pressure at block sizes 256, 64, 128, 32 and 100, where 100 is not a power of two. After every block, `volumeIsUnity` must match whether the block's pressure is all zero. Each volume sample must also equal 1 plus pressure times 0.5, clamped to the range 0 to 2.